Some menu rows throw away the whole play list at once: clearing play memory, clearing it and exiting, and "delete all" in the play list's right-click menu. In English, a user should be able to tell from the label alone that the entire play list goes. This matters because these actions cannot be undone, and a vague label invites a wrong click.

These rows should name the play list in their English wording in both skins. The menu-file check should also hold the menus to that wording, and it should notice if an expected menu file is missing or unreadable.

The current MenuFiles test walks the language folders of "skin" and "skin_classic" and counts every folder that has a menu.xml. It asserts that each file loads, collects the names of every List, and then checks each row. A ListContainerElementEx row must have a matching "_SUB" list. Every other row must be something MenuCommands::IsCommand accepts. At the end it only requires at least two files. Nothing looks at a row's label, so a row that wipes the play list can carry any wording.

I'll keep a fixed set of the three ids that drop the play list: ID_MAINMENU_FILE_PLAYMEMORY_CLEAR, ID_MAINMENU_FILE_PLAYMEMORY_CLEAR_EXIT and ID_PLAYLIST_RIGHT_MENU_DELETE_ALL. For those rows, in the language folder named "eng", the Label child's text attribute must contain "play list". I limit this to English because other translations phrase it their own way, and a substring test in English is the honest thing to check. A row with no Label yields an empty string, which fails only if it is one of those three ids in English. That is what I want.

While I'm in the test I'll make it smaller. I'll count successful loads instead of existence checks. Then "at least two" becomes exactly two, which catches a skin whose menu file went missing or stopped parsing. It also catches an extra menu file appearing without the test being revisited. The submenu check can become a direct XPath lookup for a List named name + "_SUB" rather than a prebuilt set. The submenu and command cases then share one expectation and one message. The language folders' paths become plain string concatenation on ORVELLA_SOURCE_DIR.

The English menu.xml under both skins probably needs its labels for these rows reworded, which I still need to confirm against the files. The test should pin three things: every row still opens a submenu or reaches a command, exactly two menu files load, and each of the three play-list-dropping rows in English says "play list". When it fails, the message should show the id and its current label, so the wording problem is obvious.